Today, calling ListFiles on a directory that does not exist quietly returns an empty list, so callers cannot tell a missing folder from an empty one. Listing a missing directory should fail with an error the caller can catch, so the absence gets noticed instead of being mistaken for "no files".

Right now ListFiles returns an empty collection when the path is missing, and the existing test in FileListingTest pins that down by expecting empty() on tree.Path(L"missing"). That conflates two different situations. A caller that enumerates files to decide what to do next will treat a deleted or mistyped folder as a valid empty directory. The fix is to have the listing raise forms::EListingError when the directory cannot be opened. I could add an out-parameter or a status return instead, but every caller would then have to remember to check it. An exception fits the "a folder gone is no empty card" rule better, and I expect the error type to be declared in runtime/DirectoryListing.h, which the test will include.

The normal cases must keep working. The test still checks that the tree's eight files match the DirectoryReader collector, with and without a trailing backslash. The missing-path assertion becomes EXPECT_THROW with forms::EListingError. A truly empty existing directory should still return an empty list, not throw. Callers of ListFiles that relied on the silent empty result probably need a look so they catch or propagate the new error.